On Linux, the app has no way to find out when the contents of a folder on disk change, so anything that shows a folder's contents goes stale until it is reloaded by hand. The Linux platform should report folder changes, as the shared platform layer now expects.

Today LinuxPlatform owns each freedesktop service as a unique_ptr member, including files_ for LinuxFileSystem. It hands each one by reference into the shared Platform aggregate, with files_ passed just before icons_. The shared layer probably now takes a folder-events service in that slot, so Linux needs its own implementation. I will add it as a sibling of LinuxFileSystem rather than fold watching into the file system class, which keeps plain queries apart from long-lived change notification.

In the header I forward-declare LinuxFolderEvents and declare folders_ between files_ and icons_. Members are built in declaration order, so this position must match the constructor's initializer list, which avoids reorder warnings and means folders_ exists before Platform binds a reference to it. The .cpp includes the new header, creates the object, and passes *folders_ after *files_. Other platforms' Platform construction probably needs the same new argument, which I still need to check. A test should show that creating, renaming or deleting a file in a watched folder produces an event, and that tearing down the platform while watches are live is clean.